The native extension module exposes only `collect`, `validate` and a line sketcher type. From Python there is no way to ask what a serialised sketch holds: its value type, its two precisions, whether it is in sparse or normal form, how many values it carries and its size. There is also no way to check a pair of precisions without building a sketch. The default precisions are not reachable from Python either. Callers need all three so the Python layer can report on stored sketches, and validate arguments up front with the same errors the sketch class raises.

Today the module table holds two functions. `collect` is METH_FASTCALL and goes through a local `as_cfunction` template that casts the function pointer to PyCFunction. `validate` is METH_O and takes bytes. `exec_module` does nothing except call `add_line_sketcher`. The include list brings in `native/line_reader.h`. Since the sketcher is what the module registers, I expect the header is really `native/line_sketcher.h`, and I'll switch the include. Nothing here reads a sketch's contents back out, and nothing publishes the default precisions. So Python code that wants those details has to duplicate the C++ knowledge or build a full sketch just to trigger the errors.

For inspection I'll add a METH_O `describe` that mirrors `validate`: it requires bytes, wraps them in a ByteView and calls `describe_state` from `state/state_description.h`. On a failed Result it raises ValueError with `error().display()`, exactly as the doc promises. This reuses the existing state layer instead of parsing the message again in the binding. On success it builds a dict with Py_BuildValue. value_type goes out through `s#` with an explicit Py_ssize_t length, because the view need not be NUL-terminated. The precisions go out as ints. form is the string "sparse" or "normal". values is `K` with a cast to unsigned long long, and bytes is `n` from message_bytes. The format specifiers must match the casts exactly, because a varargs mismatch would read garbage silently.

For precision checking I'll add a FASTCALL `check_precisions` that delegates to `HyperLogLogPlusPlus::check_precisions`. That keeps the rules in one place, so the error text and exception type are whatever the class raises through `raise_error`. The argument count is checked to be exactly 2. Each argument goes through `python::convert_precision`, which I expect lives in `python/arguments.h` and probably handles the integer-range conversion and its own TypeError. None for the sparse argument means no sparse phase, and I map it to 0. I'll need to confirm that 0 is how the class itself reads "no sparse". Otherwise the check would disagree with the constructor, and the doc claims they match.

The local `as_cfunction` template is a generic helper, and other binding files will want it. I'm moving it to `python/method_table.h` and pulling it in with a using-declaration, so the existing `collect` entry keeps compiling unchanged. That header has to exist with the same semantics, as does `python/arguments.h`. The `guarded` wrapper stays around each new body so C++ exceptions become Python errors, as for the existing functions.

`exec_module` will add DEFAULT_NORMAL_PRECISION and DEFAULT_SPARSE_PRECISION as int constants from the class's kDefault values. If either add fails it returns -1 before `add_line_sketcher` runs, and otherwise it returns what `add_line_sketcher` returns. Those constants must be int-compatible for PyModule_AddIntConstant. Any type stub or Python wrapper listing the module's members should gain the two functions and two constants.

Tests should pin these down. `describe` on a sketch serialised in sparse form and on one in normal form reports the right form, the precisions, the value count, and bytes equal to the size. `describe` raises TypeError for non-bytes and ValueError with the same message as `validate` for corrupt bytes. `check_precisions` accepts the defaults, accepts None for sparse, and raises for the same out-of-range pairs the constructor rejects, with the same exception type. It raises TypeError for the wrong argument count. The two constants equal the defaults the class uses.